The setup folder is found by cutting the executable's path at its last 0x5C byte. Under a GBK code page, a file or folder name can hold a double-byte character whose second byte is 0x5C, and then the cut lands inside that character and gives the wrong folder. The folder must be found character by character, as entry names in the archive already are, and both should share one rule.

Today `SetupFolderOf` uses `find_last_of('\\')`, which treats every 0x5C byte as a separator, including a GBK trail byte. The payload code already has `LastSeparator`, which walks the name one character at a time and steps over the byte after a lead byte when one follows. I would rather not make the app code depend on the payload namespace, and I do not want to copy the loop. So I am moving the scan into a small common text module as `LastBackslash`, with helpers for the folder part of a path. This file drops its copy and the declaration leaves its header. The payload `FolderOf` caller switches to `text::LastBackslash` and still cuts before the separator. The new `text::FolderOf` keeps the trailing backslash, which matches what `SetupFolderOf` returns today.

The edge cases stay as they were. A lead byte at the very end is treated as a plain byte. With no backslash, the result is npos or an empty folder. `SetupFolderOf` now takes a lead-byte test, so its callers have to pass the active one, and that still needs a look. The `LastSeparator` tests removed from the entry-name tests should probably move to the new module. The `SetupFolderOf` test should pin down that "C:\\Dist\\\x95\x5C.exe" under `GbkLeadByte` yields "C:\\Dist\\".